When a query detaches from its connection while a cursor is streaming, tearing the cursor down still uses that connection: it can wait on an outstanding FETCH and try to end the pipeline. Detaching should drop the cursor without sending anything on the connection or reading from it.

Today `TPgQueryImpl::Detach` does nothing to `FCursor` but reset it. Tearing it down probably reaches `EndPipeline`, but I still need to check that path. `EndPipeline` returns early only when there is no handle or `PQpipelineStatus` reports the pipeline off. Otherwise, if `FAhead` is set, it calls `TakeFetch` to read the outstanding FETCH and then closes the pipeline. During a detach the handle can still be non-null, so these checks do not stop that work. The fetching thread may also still be running against the connection. Clearing the handle would affect the connection's other users, so I want the cursor itself to know it must keep its hands off.

I'll give the cursor an `Abandon` call that Detach makes before the reset. It first stops `FFetcher` so no thread is left mid-request. It then marks the cursor so `EndPipeline` returns at once. An outstanding FETCH with `FAhead` set is simply left unread, which is fine because the connection is being given up. A test should detach mid-stream with a FETCH in flight. It should check that teardown neither blocks nor touches the connection.